Printing from the playback frame has no end-to-end coverage. The existing print test only confirms that printing needs a title. Nothing drives the real title, page and preview dialogs against a playing recording's picture. So nothing would catch any of these: a cancelled title still opening a preview, a preview that does not cover the frame, a report that is not exactly one page, or a missing success message. I want a test that runs the whole print path on real video with a privacy mask and camera title. It should print to a PDF, check these outcomes, and keep the preview image and PDF as artefacts for review.

Today the command tests cover print only through printNeedsTheTitle, which checks the gating and nothing after it. The real flow is longer. The frame's print command (WM_COMMAND 57607) asks for a title and comment through a modal dialog. It then shows a preview that should cover the frame, and from there the user prints, which may raise a page dialog. Each of these is a modal loop, so a test that just sends the command would block unless something answers the dialogs.

My plan is a new slot, printFromTheFrame. It starts playback through the Shell helper and waits, up to 10000 ms, until pane 0 has a non-null picture, so the print has real content. I want the report to reflect what a user would see. So I set a privacy mask in the settings: one block covering rows 8–15 and columns 19–24 (the tree by the road), and one covering rows 22–28 and columns 0–6 (the near lane marking). I also set camera title 0 to "FRONT". Both should then appear in the printed picture and header.

The dialogs need answering without user input. I use a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If the active dialog is the title dialog, it either rejects or fills in "Fleet 7" and a two-line comment, then accepts. If it is a preview not seen before, it records the preview's geometry and a grab of it. It then schedules, on a zero-delay single-shot, a call to PrintReport followed by OnCloseButton. Deferring that call matters, because printing opens the page dialog as a further modal loop, and running it inside the timer slot would nest badly. The page dialog itself is simply accepted. This only works if the title dialog exposes its title and comment editors and the preview exposes its print and close actions. If those are not reachable yet, they need small accessors.

A real printer cannot be used in a test. The printer object likely carries hooks for making the QPrinter and for showing messages, and if not, I add that seam. The test's hooks build a high-resolution PdfFormat printer writing into a scratch directory, and collect message texts instead of showing message boxes. The frame's Printer() needs to accept these hooks. The real dialogs still run, and only the output device and message boxes are swapped out.

The test needs to pin down several things. On the first run the title is cancelled: there must be zero previews and no messages, so cancelling really stops the flow. On the second run there must be exactly one preview, and its geometry must equal the frame's geometry. The collected messages must be exactly the localized PRINTOK string, looked up through GetLangString with "PRINTOK" as the fallback, so the test does not depend on the language. The PDF must contain "/Type /Page\n" exactly once, which means one page with no spill-over from the long comment or the picture. Tracking the preview with a QPointer guards against counting the same dialog twice across timer ticks, and it goes null once that dialog is destroyed.

The test cannot judge what the output looks like. So it saves the grabbed preview as print-preview.png and the PDF as print-report.pdf in the artefacts folder, where someone can check the mask and title by eye. This also means the test environment needs ReadAll, WriteAll and ArtifactsFolder helpers, which probably exist already but need a look. The new includes cover the print dialogs, the language lookup and the Qt widget classes the test touches.